Picking the last name out of a path is written out by hand in several places: the plug-in backup, the archive backup, the special-package code and the special-package path. Not every copy handles a trailing "/" the same way. The plug-in backup also keeps its own copy of the per-plug-in setup: the status line, the Outlook mail files, the Outlook Express identities, and the "?"-separated data-file entries. That logic belongs with the other plug-in helpers. I want one shared, consistent version of each so the code paths cannot drift apart, with no change to what gets backed up.

Today the plug-in backup has a private `NameOf` that trims a trailing slash before taking the part after the last "/". The special-package code has its own `NameOf` that does not trim, and the archive backup has `FileNameOf`, which does the same as that one. `SpecialPackagePath` does the `rfind('/')` inline. `BackUpPlugin` starts by setting the status to the plug-in's app and item name and refreshing. It then clears `FMailFiles` and `FIdents`, copies `choice.Files` for Microsoft Outlook "Mails", and copies the identity values for Outlook Express. Later it loops over the identities, substituting a single empty identity when there are none. `BackUpMailFiles` strips everything up to the first "?" from each entry to get the real path.

I'll add a `NameOfPath` inline next to `ChildPath` and `WithoutTrailingSlash`, using the trimming behaviour, because that is the more forgiving form. Every caller then uses it. For the file names passed by the archive and package code, the trim should make no difference, since those paths probably never end in "/". For a path with no "/" at all, `rfind` gives npos and adding one yields 0, so the whole string comes back, the same as before. The plug-in setup goes into `BeginPlugin`, the identity fallback into `IdentitiesOf`, and the "?" split into `DataFilePath`. All three sit beside `ChosenPlugins` in the shared plug-in code, which now needs the `KBTPlugin` header, so that the restore side can probably reuse them rather than copy them. I'm moving the code, not rewriting it, so the Outlook string checks and the clearing of both lists stay exactly as they are.

While I'm in the special-package file, `CollectSpecial` and `ApplySpecial` carry the same try/catch-then-`TakePackageFacts` body. I'll fold that into one local template that runs the step, turns any exception into false and always takes the package facts. The archive file needs the folder-listing header, which I expect provides the new helper or pulls it in; that include still needs checking.

A test should pin down that `NameOfPath` gives "b" for "a/b", "a/b/" and "b". `DataFilePath` should return the part after the first "?" and return an entry untouched when it has no "?". `IdentitiesOf` should yield one empty string when there are no identities and otherwise the list in order. A plug-in backup run should also produce the same stored names, mail files and per-identity items as before.